When the window version gets Ctrl+C or a TERM, the process just dies, and the private folder holding its tool stays behind. The window should end the way the command-line split already does: it cleans up the tool's folder instead of leaking it.

In main, the window creates a ToolPlacement that places the tool in a folder owned by this process. Nothing catches SIGINT or SIGTERM, so the default action kills the process and the folder is never removed. The command-line split catches those signals and calls ToolPlacement::removeNow on a second signal. It now does this through shared code in stopsignals rather than its own handler. For the window I want a small object of the same kind, windowstopsignals, which ends the window instead of cutting a run short. I construct it right after QApplication and before toolPlacement. That way a signal cannot arrive after the folder exists but before anything is listening. Because it is made earlier, it is also destroyed after toolPlacement.

The window gets attached with setWindow only once the window exists. A signal can also land while the window is still being made or while openFiles runs. To handle that, I check caught() before exec and return 0, as if the window had been closed at once. toolPlacement's destructor then cleans up normally. Tests should pin three cases: a signal before exec leaves no folder, a signal during exec closes the window and removes the folder, and a second signal still removes the folder before the process dies. How windowstopsignals wakes the event loop from a handler still needs checking.